The pipeline test defines its own private logger sink that collects the qbXML of every request set sent. Other tests probably need to capture sent request sets the same way. The capture should live in one shared test helper so tests don't each carry a copy.

Right now the test file's anonymous namespace holds TSetsSent, a TLoggerEventSink. Its OnMessage looks at the last message of the innermost log state and, when the message text is exactly "qbXML request sent", appends the message details to a QStringList called Sets. answersSortedInRequestOrder attaches it through TScopedSink on log.Stateful() and then inspects what was sent. This is generic capture logic, and it isn't tied to the pipeline. Keeping it private means any other test that wants the sent sets has to duplicate it.

I'll drop the local class and use a shared TRequestSets type from the test support code. That type probably needs the same Sets member and the same matching on the message text, so the existing assertions keep working unchanged. Where TRequestSets is declared needs checking, and this file may need that header included. The behaviour to pin down is that only messages with that exact text are recorded, and that they are recorded in send order.